When the program looks up a word from the clipboard and brings its window back from the tray, the window sometimes vanishes again at once. On a loaded machine this happens most often. The window goes back into the notification area instead of staying in front with the entry being read. It looks as if a minimize from earlier is taken for a fresh request. After a lookup, the window should stay visible and active, with no tray icon left behind, however slow the machine is. Only a minimize the user makes afterwards should send it to the tray.

At present the event filter on the owner window acts on any WindowStateChange into minimized, provided it was not minimized before and m_minimizeToTray is set. It calls AddToTray and, when a notification area exists, queues hideOwnerIfStillMinimized. RestoreApplication shows, raises and activates the window, but it leaves nothing behind to say a restore just happened. If the window manager is slow, its "minimized" report for a minimize requested before the restore can arrive after RestoreApplication has already run. The filter then treats it as a new user minimize and hides the window straight back into the tray.

I mark the restore with a QElapsedTimer, m_restoring, started at the end of RestoreApplication. I invalidate it when the owner gets WindowActivate, because once the window is active the restore has taken and later minimizes are real. I also bound it in time with kLateReportMs, set to 3000 ms, so the guard cannot linger if activation never comes. While it is running, a minimize report does not go to the tray path. If the event is spontaneous, meaning it came from the window manager, I queue RestoreApplication again so the window ends up in front. A non-spontaneous one comes from our own code, so I leave it alone. The restore is queued and not called directly, as the current hide is, so it runs after the state change has finished. Restoring again restarts the timer, which keeps the guard in place until activation. This is simpler than trying to match requests to reports, which the window manager gives no means to do. The filter now returns early for other objects, and the tray path runs only when m_minimizeToTray is set, as before.

The header needs the member, the QElapsedTimer include and a comment on RestoreApplication. A test should load every processor, then repeat the clipboard lookup many times. Each time it should wait past the late reports and check that the window stays viewable, that the tray holds no icon, and that the main window becomes active.